The memory window and register window each reach into the hint window directly. They do it through static swappable function hooks, a page selector on MemoryWindow and a hint shower on RegisterWindow, and tests overwrite those hooks to record calls. The cross-window requests should go through one shared host. Tests should then record what the windows ask of one another without patching statics, and also check that the real hint window really turns to the right page. The window-closed check should live in one place, not in each caller.

Today MemoryWindow::lblData_DblClick checks hintWindowShown() and then calls a static hintPageSelector with page 6 when window 0 gets a double-click on a control-area cell (index below 128). The test fixture replaces that static with a lambda that pushes into hintPages, and restores it in TearDown. So the test only proves the hook was called. It never proves the hint window moved. It also proves the "window closed" case only by the hook not firing. The register window has a matching registerHintShower hook. These static seams are easy to leave in a broken state and couple each window to guidance/hint_window.h.

I am routing the request through windowHost().selectHintPage(6) and dropping the shown-check from the caller. The shell's host then decides whether a hidden hint window reacts. A recording host in the fixture writes each ask down as a string and hands it on to the real host. That way I get both the recorded intent and the real effect. I prefer this over keeping per-window function statics because one host covers every cross-window ask, including hideDumpSelector and boardWindow.

In this test I now load the hint data with initHint and assert there are more than 6 pages, so that page 6 exists. Before each case I reset the tab to 0 and drain asks(). Then I expect "selectHintPage 6" only where hintPage is set, and the current tab index to be 6 or still 0. The closed-window case changes meaning. The ask is still made, so asks() holds "selectHintPage 6", but the tab I set to 2 beforehand must stay at 2. That pins down that the hidden-window rule lives in the host. The test needs a QTabBar include for tabHint().